Case-insensitive lookups on text fields are slower than they should be. Finding a record by name with letter case ignored, whether an exact match or a "begins with" match, does noticeably more work per row than a case-sensitive lookup. This weighs on searches and on start-up, which we want to keep close to the start-up time of a bare Qt main window. Matching must stay exactly as it is: letter case is ignored across all of Unicode, so "Äpfel" still finds "äpfel", and prefix searches keep working. The only goal is less cost per row.

Right now `Table::locate` builds its case-insensitive conditions on top of the `torval_fold` SQL function. Equality compares `torval_fold(column)` with `torval_fold(?)`. The prefix form is `substr(torval_fold(column),1,length(torval_fold(?))) = torval_fold(?)`, which binds the search text twice and folds the parameter twice for each row. Every call to `foldFunction` converts the value to a `QString`, case-folds it, converts it back to UTF-8 and hands it to SQLite as a transient copy. So every row pays for several allocations and conversions, even when the names are plain ASCII, which they usually are.

I plan to register two more deterministic two-argument functions next to `torval_fold`: `torval_ieq` and `torval_iprefix`. Each takes the column and the search text and returns 0 or 1 directly. They share one body. When both byte strings are pure ASCII, a length check comes first: lengths must be equal for equality, and for a prefix the value must be at least as long as the search text. Then `sqlite3_strnicmp` compares the first `nb` bytes with no allocation. When either side has a byte with the high bit set, it falls back to `toCaseFolded` on both sides and uses `==` or `startsWith`, so Unicode matching behaves as before. I am keeping the length shortcut on the ASCII path only. Folding can change length (ß becomes ss), so comparing byte lengths on non-ASCII text would be wrong. I also prefer this over tuning the SQL expression, because any SQL built on the fold function still creates a folded string for every row.

Edge cases: if either argument is NULL the function returns 0. In a WHERE clause that excludes the row, just as the old comparison did when it evaluated to NULL. An empty prefix matches every non-NULL value on both paths, because `strnicmp` with length 0 and `startsWith("")` both succeed. A prefix longer than the value fails early on the ASCII path. In `Table::locate`, the prefix case now binds the text once instead of twice. The case-sensitive branches stay as they are. `torval_fold` stays registered, since other queries probably still use it; I should check.

Tests should check that the new functions match the old fold-based results. That means ASCII values in mixed case for both equality and prefix, non-ASCII pairs such as Ä/ä and ß/SS, NULL in either position, an empty prefix, a prefix longer than the value, and values of the same length that differ only in a non-letter character.